A spin edit used as a filter field does not behave like the other masked editors. Its filter helper skips the masked-field behaviour and goes straight to the generic filter setup. The comparison operator set also lives in the spin edit header, so other numeric editors would have to include that header to reuse it. I want spin edit filter fields treated as masked fields, keeping their buttons and staying editable. The comparison operators should be available to every editor's filter helper.

Today TcxFilterSpinEditHelper and its TClass derive directly from TcxCustomFilterEditHelper. The class chain therefore skips TcxFilterMaskEditHelper, and so does the filter setup: SetUpFilterProperties chains to the custom helper's version before calling SetCanEdit(true). Whatever the mask helper does when a field becomes a filter field never runs for a spin edit, though a spin edit is a masked field. I want to change the base in all three places: the class, its TClass with the inherited constructors, and the PLATFORM_CLASS declaration. The SetUpFilterProperties override in the implementation must then chain to TcxFilterMaskEditHelper::TClass instead. KeepsButtons stays true, and the SetCanEdit(true) call stays as it is. The drop-down filter helper has the same flaw and should be rebased onto the mask helper too, so the two stay consistent.

The header also defines kcxFilterComparisonOperators (0x67E: operators 1 to 6 plus the null tests 9 and 10) and ComparisonFilterOperators(extended, lastExtended). Nothing about them is specific to spin edits. The currency and calculator helpers will want the same set, and they should not depend on the spin edit header for it. So I move both, unchanged, into the shared filter header next to FilterOperatorBit and the Like/NotLike constants. That header is also the natural place for an equality-only set for unordered values such as image combo items. I still need to check that every current user of these names includes that header.

A test should pin three things down. The spin helper's class now reports the mask helper as its parent. The filter properties still come out editable with buttons kept. The operator set is unchanged, with no Like/NotLike and the extended range added only when requested.